With several nodes sharing one store, the room service still acts as if it were alone. Any node accepts an entry to any room, so two nodes can end up serving the same room. Horns, system notices, balance, nickname and face changes, seals and a site manager's kicks reach only the members connected to the node where they happen.

Separately, with thousands of members every incoming message costs time in proportion to how many connections there are.

The service should work correctly as one node among several, and its per-message cost should not grow with the number of members.

Today each connection owns its own QTimer, `idle`. It is started with roomEnterSeconds and closes the connection as "idle" when it fires, and it is presumably restarted on every message. Restarting a QTimer looks it up in the thread's list of all its timers, so with thousands of members each message costs time that grows with that number. My plan is to drop the per-connection timer. Each connection instead keeps `heardAt` on the hub's clock plus a `quietLimit`, and one service-wide `m_quietSweep` timer calls `closeQuietConnections` a few times per limit. I set its interval to a quarter of the shorter of roomEnterSeconds and roomIdleSeconds, clamped to between 50 and 1000 ms. Before entry, `heardAt` stays at the connection's start no matter what the client sends, so a connection that never enters still gets closed. Inside a room, `heardAt` moves with each message. A test should check that a connection that keeps talking without entering is still closed, and that an entered member going quiet past the idle limit is closed within roughly one sweep interval.

For multiple nodes, the header gains `setRoomLeases`, which hands the hub a RoomLeases pointer; nullptr means this node serves every room. Entries for a room another node holds get redirected there, and members of a room this node lost are told to enter again. The header also gains `setOtherNodes` and `deliverFromOtherNode`. The publish callback lives on the hub so the parts can use it. Incoming events map to sendToAll, showStoredBalance, showStoredProfile, kickElsewhere and showSeal.

Platform has to clear both the leases and the event callback before the room service goes away. The hub also needs `unloadRoom`, so an empty room is read again from the store after another node may have changed it.